When saving an employee commission in the add-commission dialog fails, the cashier sees only a fixed "保存提成失败，本次操作未保存" message that gives no cause. The message should carry the database's reason for the failure, as other save failures in the application are meant to, so staff can tell what went wrong.

In addtichengDlg::on_toolButton_clicked, a false return from Basket(m_saleId).addCommission makes the dialog show a constant sentence and return. The basket write runs against a working table outside any transaction, so there is no tx.firstError() to ask, which is what the transaction-based dialogs like cuxiaoDlg pass to saveFailureText. That is the gap. The SQL error gets logged and is then lost before the UI sees it.

I'm going to give LedgerSql a lastError() that prepareAndRun fills whenever prepare or exec fails. The dialog then builds its message with LedgerSql::failureText(QStringLiteral("保存提成失败"), LedgerSql::lastError()), keeping its wording consistent with Basket::addLine and AddXiaofeiDlg::deleteLine, which get the same treatment. One edge case is a failure that isn't SQL: addCommission might return false because of a rule refusal, and then the stored text could be stale or empty. I still need to check how failureText handles an empty reason. A test should make the commission insert fail and confirm the message names the database error.